When a loaded program is started with the program view open, its first line shows up twice. The view already shows that line from the moment the program starts, and then the card echoes the same block back as it stores it, so the line appears again. The echo should be shown only once, however the card splits it across pieces of text. Separately, the file-load dialog offers only part files and "all files". It should also list common G-code extensions so operators can find those files easily.

Right now RunLoaded sends the RUF command, marks the program as started, and, if the program view is open, clears it, appends state.firstLine and then a carriage return. Nothing records that the card will echo that block. So when the echo arrives through ProgramView::Route it is appended as ordinary text, and the first line is shown twice. I want RunLoaded to leave behind the exact text the view should expect to drop. The view then drops that text once and clears the expectation. My plan is to reset state.firstLineEcho on every run and then call a small AwaitFirstLineEcho helper, but only inside the branch where the program view is open.

The expected text needs care. If the file has CR LF line ends, firstLine may carry a trailing '\r', and I strip it. The card stores blocks without their line end and echoes them ending in a single '\r'. The card does not echo a blank line, so a first line of only whitespace sets no expectation. When programViewKind is Messages, the view is showing the program's messages and not its text, so no echo is expected there either. Matching across split pieces, and giving up when the text turns out to differ, belong in ProgramView::Route. That part still needs a look.

A table-driven test should route pieces through a ProgramView after Restart and pin down these cases. The echo followed by more text, and the echo split across several pieces, should both leave only the rest. A CR LF first line should be dropped. A near miss should be shown as received, as should other text that arrives first. The echo should be dropped only once. Messages mode and blank lines should not be affected. The load filters move into LoadFilters so the G-code extensions sit in one place.